New players get no help. The menu goes straight into matches, and nothing explains steering, why a slow touch clears nothing, blasts and chains, or grey garbage. I want a HOW TO PLAY entry in the main menu, offered on the very first start, that runs a few short lessons one after another. Each lesson starts from a prepared field, shows a goal in text over the picture, and ends with a free practice. Lessons must not be saved as replays, because a replay would not reproduce their prepared fields.

Today the game knows four modes, from VersusHumanMode to DemoMode, and GameModeCount is 4. Each mode's behaviour comes from a ModeRules entry: shared sequence, high score, any key leaves, and what a full field means. A match is reproduced from its MatchStart: mode, iterations and seed. A lesson, however, places its blocks and fixes the kinds it deals only after the Game exists, so a replay built from its start would play on an empty field. I add LessonMode as mode 4 and raise GameModeCount to 5. I also give ModeRules a keptAsReplay flag, so the recording path can ask the rules instead of testing for one mode by number. That keeps the decision in the same table as the other per-mode choices. Every table sized by GameModeCount, the rules table first, now needs a fifth entry, and anything else indexed by mode still needs a look.

The lessons must tell a piece the player let go with NEXT from one that went on its own. For that I add AutoNextFrames, 120 frames, as the time a piece waits after the previous one. A drop counts only if the gap between lastNextFrame values is shorter than that.

For the goal texts, cornerMark is a single small string and is not enough. I give Game a drawOver std::function. The scene that holds the Game sets it and the Game calls it over the picture. Because it may be empty, the Game's drawing has to check it before calling, and that call still needs to be added there.

Tests should pin down three things: a lesson match never reaches MatchRecorded, a timed-out piece does not count as a drop, and an empty drawOver draws nothing and does not fail.